The login test that types an account and password sometimes loses the typing. The click meant for the account box lands beside it, or the focus moves elsewhere afterwards. The login entry should be reliable, so the test stops failing at random and checks the real login path.

EnterAccount currently clicks at (180, 174) first. Then it asks xdotool to focus the login window and waits until x_.HasFocus(login_) holds. Two things go wrong. The program places its window after mapping it, so a click sent early hits wherever the window sat then, probably beside the account box. Also, the focus step comes after the click. If the program restores its own focus when it is activated, it can pull the keyboard away from the box that was just clicked. Either way the typed account is lost.

I'm reordering the steps. First I focus the window and wait for focus. Then I poll x_.Origin(login_) until the origin has read the same for 11 polls in a row, roughly 200 ms, inside the same 10-second WaitFor limit. Only then do I click and type. I prefer waiting for the origin to settle over a fixed sleep, because the placement time varies. A test run should show the account and password arriving in the right fields every time.